Saving a table of lines to a file costs more time and memory than it should, which hurts with large tables. Saving should get cheaper while the file stays byte for byte the same: CR LF line ends, the same code page conversion, and an empty file for an empty table.

Right now SalvaLista handles an empty table itself, writing an empty file through escreve. For any other table it joins every line with CR LF into one QString and passes that to GravaArquivo in mode 0. That builds the whole text once as UTF-16. Then, I believe, GravaArquivo converts it to a second buffer with Cp1252::encode, which appends one byte at a time. I plan to encode each line straight into a single QByteArray and put CR LF after every line, including the last, then call escreve directly. I am relying on my reading that GravaArquivo mode 0 ends the text with CR LF. I need to confirm that, because the saved bytes must not change. An empty table falls out of this with no special case: the loop does nothing, the bytes stay empty, and escreve still writes an empty file. I also reset m_numErro before writing, as the old empty-table branch did.

For the encoding I need an append form of the encoder, and encode will become a wrapper around it. It grows the buffer by the text length and writes through a raw pointer. Below 0x80 and from 0xA0 to 0xFF it copies the character directly. Anything else goes to paraByte, and a surrogate pair still counts as one character, so it gives one "?". Because a pair gives one byte instead of two, the buffer can end up shorter than reserved, so it is shrunk back at the end. The reserve in SalvaLista (line sizes plus 2 per line) is therefore an upper bound, not an exact size. Tests should check that the output is byte-identical to the old path for ASCII, Latin-1, characters that map through paraByte, characters outside the code page, and surrogate pairs. They should also check the empty-table file and a round trip through CarregaLista.